Bookmarks whose address is not a web page are mishandled. A file: bookmark is fetched and then marked broken whenever the network is up. An ftp: address (or any other non-web one) is still sent to the thumbnail service, from the list, the inspector's preview or a page fetch. Such bookmarks should be left alone: not fetched, not marked broken, needing no update, with their title and address kept. Separately, when the list is rebuilt while thumbnails are still loading, those abandoned loads are not counted, so a failing thumbnail service can be asked again and again instead of at most the usual number of attempts.

Today the web content job treats a file: bookmark like any other. The existing test expects that, with the network up, running the job on "file:///etc/hostname" leaves it broken, keeps the title "Local", and makes one report. That is wrong for the user. A local file or an ftp: resource is not a page we can fetch, so failing to read it as one says nothing about whether the bookmark is dead. I want the job to skip fetching for any address that is not http or https. The bookmark should come out not broken, with needsUpdate at 0 even when it went in as 1, and with its title and address as they were. The job should still make exactly one report, so the list hears that the bookmark is settled.

The thumbnail side has the same gap. Bookmark::thumbnailRequestURL builds the service request from any address. It decodes the address and percent-encodes it as the url parameter, so an ftp: or file: address ends up in a query to the thumbnail host. The fix belongs in that one function, because every caller goes through it: the list cells, tempThumbnail for the inspector, and the page fetch path. I will have it return an empty string unless the decoded address starts with "http://" or "https://", compared case-insensitively. "HTTPS://upper.example/" must still get a request, while "FILE:///etc/passwd" and "javascript:alert(1)" get none. I check the decoded form, which is the same string that would have been sent. tempThumbnail then has to turn an empty result into no image URL at all rather than handing an empty string to the remote image view. The other callers probably need the same check and still need a look.

The store test should pin down the whole path, not only the function. It adds an ftp bookmark, builds the list, asks for its temporary thumbnail, runs updateBookmarks on it, and waits for idle. Then the server must have seen no request mentioning files.example and none for thumbs.php. The bookmark must not be broken and must keep its address. It also checks the function directly on the cases above.

The third problem is the attempt bound on WebImageDownloadRequest. When the list is rebuilt (ui reset) while a thumbnail request is still out, the load is let go. Judging by the symptom, that abandoned try is probably not counted, so the next build starts the count again. Against a service that keeps failing, the total number of hits then grows with each rebuild instead of stopping at kMaximumAttempts. Yet the service did receive each of those requests. I want an attempt to count once it has gone out, whether or not anyone stays around for the answer. The counting lives in the download request code, which I still have to read to see where a cancelled load drops its tally.

To test it I make the service return 404 and hold its answers, and set the retry interval to 0. I then rebuild the list three times kMaximumAttempts times, each round waiting briefly for a new wait=120 hit before resetting. After releasing the held answers I build once more, update the view, and expect exactly kMaximumAttempts hits in all. The retry interval goes back to kDefaultRetryInterval at the end so other tests are unaffected.

Edge cases to keep in mind: percent-encoded scheme characters are covered because the check runs on the decoded address. An address that is only "http://" with nothing after it is rejected, since the length must exceed the scheme plus three characters. The existing test of a redirect to a file: address stays as it is: that page is still broken, because it is a web address whose fetch led nowhere usable.